Every module's "get info" entry points, wide and narrow, repeat the same entry and null-pointer boilerplate before filling in the module record. I'd like that handled once, so a new module cannot forget it and every module rejects a null argument the same way.

Right now TxImagesGetInfoW and TxImagesGetInfoA each call TX_ENTER(), then TX_CHECK_NULL(pInfo), then return tx::fillModuleInfo(kImages, pInfo). The video module, the camera manager and the engine do the same, and this file includes TxCheck.hpp only for those two macros. Every such entry point already goes through fillModuleInfo, so that helper is the natural place for the check. A shared macro would just swap one line of boilerplate for another, and a template wrapper would add nothing the helper doesn't already give. Once fillModuleInfo enters and checks its pointer itself, this file's bodies shrink to the single return and the TxCheck.hpp include can go.

The catch is the error text. TX_CHECK_NULL probably builds its message from the argument's name, and that name differs between modules: pInfo here, info in the engine. So the helper needs a default message that matches what pInfo callers report today, plus a way for the engine to pass its own. The wide and narrow overloads both need the change in TxModuleInfo.hpp. A test should pass null to both the W and A forms and confirm the result code and message are unchanged. It should also confirm that a valid pointer still gets the full record.